Some test files are built together in one translation unit, batched for speed. When that happens, helpers with the same name in two files, for example `neutralRecipe`, defined in anonymous namespaces, collide and break the build. Each file's helpers and tests need to stay separate so the batched builds compile reliably.

In this design-sweep test file, helpers such as `songs` and the `Song` struct sit in an anonymous namespace that closes before the TEST cases. That works when each file is its own translation unit. When test sources are batched into one unit, though, all anonymous namespaces in that unit merge into one. Two files that each define, say, a `neutralRecipe` helper then redefine the same symbol. I give each file its own named namespace instead, here `designSweepTests`. Renaming the clashing helpers one at a time would also work, but it is fragile, because the next shared helper name would break the build again.

I also move the closing brace to the end of the file so the TEST bodies are inside the namespace. That way they resolve the helpers without qualification, and the fixtures and test classes that gtest generates are scoped too. The same edit goes into the other design test files, each with a distinct namespace name. The check is simply that the batched build compiles and the tests still pass.